Path-scheme trie database tests cannot exercise the state history freezer. The existing test database refuses all ancient operations and reports no ancient directory. A path database opened over it never opens a freezer. Tests need a test database that reports a real ancient directory while still sharing an inspectable TestStore.

Today NewTestDatabase wraps a fresh TestStore in rawdb::NewDatabase, and every ancient operation is refused. The pathdb::Database constructor asks diskdb.AncientDatadir() for a directory. It opens its own state freezer there only when the directory is non-empty and the database is not read-only. So over the current test database the freezer path and the history truncation on startup never run. I want a helper that takes an existing shared TestStore and a directory. Accepting the store, rather than creating one, lets a test reopen the same backing store across database instances, for example to check recovery.

I could teach the inner database to keep a freezer, but the path database opens its own freezer from the directory. So a thin wrapper is enough. It forwards every call to the inner rawdb database, answers AncientDatadir with the given directory, and keeps the other ancient calls refused as before. The header needs <string> for the new parameter. Tests should show that a path database over this wrapper opens and uses the freezer in that directory.